A block undo after inserting or deleting table rows does not bring the rows back as they were. The snapshot it restores holds only the grid's counts and texts, so the table loses track of which of its rows stand for rows already drawn. Undo should return inserted and deleted rows to their earlier state, so that the following Update treats them correctly.

Today copyGrid makes the destination's counts and texts equal to the source's, and that copy is the snapshot a block edit takes. Object IDs deliberately stay out of it because they follow the drawing. Now that rows can be inserted and deleted, restoring only texts and a row count is wrong. After an undo the table cannot tell a row that was drawn from one inserted since. A deleted drawn row would come back as new text, not as the row it was. Row identity has to travel with the snapshot, unlike object IDs. So I give GridCells a key per row, header included, that stays with the row. rowKeys returns empty by default, meaning the grid does not track rows. setRowKeys is pure, so every grid must decide what it does with keys. The plain grid used for snapshots just stores them. The table model reorders its rows by key and brings deleted drawn rows back from what it kept. In copyGrid, setRowKeys has to come before setSize, and only when the source has keys, so that untracked grids copy as before.

Edge cases are keys the destination does not know and repeated keys; those should become empty rows, not break anything. The counts follow the keys. A test should insert a row and delete a drawn row, undo through the snapshot, and check that keys, order and texts match. It should also check that a later Update sees no row changes.